THeadlessHost's public methods use lowerCamelCase names (connected, setSelectedBatchId, events, notices, clearRecords, and so on). The pipeline code it works with uses PascalCase, for example WaitUntil, CreateWorkThreads and BatchId. Rename the host's members to match, so that code driving the host reads consistently. The rename must not change any behaviour.

THeadlessHost is a TPipelineHost for running without windows. It stores the window-side choices (selected batch id, auto-refresh, total-progress visibility, scanning) and records events and notices for callers to inspect. Its accessors are the only lowerCamelCase names among the calls made on it. For example, RunHeadlessScan calls host.connected() and host.setScanning() right beside host.WaitUntil() and pool.CreateWorkThreads(). I'll rename them to Connected, SetSelectedBatchId, SetAutoRefresh, SetTotalProgressVisible, SetScanning, Events, Notices and ClearRecords. The inline bodies and the private members such as selectedBatchId_ and events_ stay as they are. The onNotice callback is a public data member rather than a method, so I'm leaving it alone. I'm not keeping the old names as aliases, because that would keep both styles alive.

Every caller has to change together: RunHeadlessScan, the upload-thread store and simulator tests, and the detect-thread tests. The out-of-line definitions of Connected and ClearRecords also need the new names. Other callers probably exist, so I still need a project-wide search for the old names. The build itself is the real check, and the existing tests should pass without any changes to their expectations.